The test suites keep writing their own fake token providers and byte-encoding helpers. There is a fixed-token helper and ScopedEnv in the authorizer test helpers, plus ad-hoc classes like NeverLoggedIn, StatusProvider and ScriptedProvider, along with agent test utilities. Each copy implements the whole provider interface slightly differently, so they drift apart and are tedious to update when that interface changes. The goal is one shared, configurable fake provider and shared test support that every suite uses.

At the moment this test file builds agent authorizers with testhelp::FixedToken and sets up the environment with testhelp::ScopedEnv, both from authorizer/api/test-helpers.h. Other suites have their own full TokenProvider subclasses. One is always logged out, one returns a fixed status, and one records logins, answers and logouts. The agent tests also have their own helpers for SSH strings and framing. Every one of these re-implements GetBearerToken, Login, LoginChallenge, LoginChallengeResponse, Logout and Status. That duplication is the real problem, and it is why I want a single FakeTokenProvider in tests/support/fake_token.h. It should have public fields such as login_result, challenge, response_result and status_result, so each test changes only the answers it cares about. I prefer that to keeping many small subclasses, because the scripted variant already shows that one settable class covers every case but the bearer token.

For this file the switch is mechanical. I replace the include with tests/support/env.h and fake_token.h, and point the using-declarations at testing::ScopedEnv and testing::FakeTokenProvider. I also construct FakeTokenProvider with the same arguments FixedToken took. The fake must accept an empty string and a std::unexpected(ErrNoAccessToken()) as well as a plain token, and the test must still pin down three things: the token key appears only for a non-empty token, uid is -1, and Sign fails when logged out. Other suites need the same swap, and any remaining users of test-helpers.h and agent-testutil.h probably need a look.